The sheet built from a draw record lists each drawn name with sector, stop time and candidate-list fingerprint. It omits the record check code the draw window and projector showed after that stop, the code witnesses wrote down. Each drawn row should show it, so witnesses can match their notes against the record.

Right now `buildSheet` fills each drawn row's detail with "候选名单指纹" plus the fingerprint, and "随机缓停" when the stop was a slow stop. The check code that the draw window and the projector display after a stop never reaches the sheet. So a witness holding a handwritten code has nothing on the sheet to compare it against. `DrawnName` now carries a `roomCode`, which replay fills from the stop's line. I put it at the front of the detail as "记录校验码 " followed by the code, and keep the fingerprint and slow-stop text after it.

I'm adding it to the existing detail string rather than giving the sheet a new column. That keeps the row shape the same for whatever lays the sheet out. The text report probably changes too, so both outputs use the same wording. If replay never sets a code, the label comes out followed by an empty string, and that is worth checking. A test should build a summary with a known code and check that the detail text starts with the label and the code, with the fingerprint following.